The installer sources are formatted inconsistently. Some one-line function bodies and single-statement `if` guards are squeezed onto one line with their braces or conditions, and access specifiers sit flush with the class keyword. This makes the code harder to scan and step through in a debugger, and it adds noise to every review. We want the installer code, including the message boxes, the base installer window and the handle wrapper, to follow one consistent layout. Behaviour must not change.

In the message info box, short member functions are written on one line with their bodies, for example SetMessage, GetWindowClassName and GetSkinFile. The guards in InitWindow and Notify also put the condition and the statement on the same line, such as the early return when the message is not a click or has no sender, and the Close(IDCLOSE) call for okbtn or closebtn. The same pattern appears in VXMessageBox, CInstallerWindow and the ScopedHandle template. ScopedHandle also puts public and private at column zero. Nothing here is a bug. The problem is that the layout is uneven, which makes diffs noisier and line breakpoints less useful. I would rather reformat all of these files at once with the project's formatter settings than edit them by hand, so that every file matches. That means non-empty function bodies outside class definitions always break onto their own lines, single-statement ifs put the statement on the next line without adding braces, and access specifiers are indented two spaces.

The risk to watch is semantic drift. Moving a statement to its own line must not change which statement the if controls. Since no braces are added, I need to check that each guarded statement is still the only one in its branch. Trivial one-line functions inside the ScopedHandle template, like Release, are probably left alone by the formatter and should not be forced into a new shape. No test should change. The existing build and any UI smoke checks should pass untouched, and running the formatter again should produce no further changes.